Injecting a key from another layout, such as ä, é or ж, does not behave like a real key press. A test passes no virtual-key code, only the text the key types, and the event should still arrive as a key-down. That is needed so tests can exercise typing accented and non-Latin letters.

Today InjectKey builds its QKeyEvent from toolkitKey(VirtKey, Shift, keypad) and the given Text. A key from another layout has no US virtual-key code, so a caller passes VirtKey 0. toolkitKey then gives no meaningful key, probably 0 or Key_unknown. The receiving side maps that through VirtualKeyFromQt and gets nothing usable. Real keyboards report such a key with a Qt key equal to the upper-case character. So when VirtKey is 0 and Text is not empty, I set the key to the first character of the upper-cased text, and toolkitKey stays in charge for everything else.

On the receiving side, VirtualKeyFromQt has to cover accented Latin letters too. I widen its lower bound from above 0xFF to 0xA0, so ä and é come back as the processed key 0xE5. handleKey has to treat keyless input-method text as 0xE5 as well. Tests should pin ä, é and ж arriving as a key-down that types the right character.